The number of sound effects is hard-coded as 14 in several places: the loader, the unloader, the playback bounds check and the array size. Adding or removing a sound means hunting down every copy. The count should be defined once so these stay consistent.

Right now the AudioAssets constructor loads data/assets/sounds/0.wav upward with a loop bounded by a literal 14. The destructor frees chunks with the same literal. CGame::playSound guards its index with number < 14, and the header declares sfx[14]. Nothing ties these together, so changing the sound set risks an out-of-range access or an unloaded slot. The header also has other magic sizes (flags[40], sprites[9][4][3], icons[29]), so I am naming those at the same time in a shared codes header.

I will replace every 14 with a named SOUND_COUNT that comes from that header. I prefer a constant over std::size(sfx) in the loops because the playback check lives in a different class and should read the same name. The file comments that say "14 sound effects" need updating too. Other uses of a literal 14 elsewhere still need a grep. A test should confirm that loading, freeing and playSound's bound all use one count, and that out-of-range numbers are still rejected.